The report-command tests carry their own private helper that runs the command line in-process. It keeps only the exit status and standard error, and throws standard output away. Other command tests need the same in-process runner, and some need to check what a command prints, so each file ends up redoing this setup. I want one shared way for tests to run the command line and get back status, standard output and standard error. The command code should also stop repeating the same "look up a named choice" logic for every option.

Right now this test file defines a small Run struct holding only status and err. It has two runners. RunProgram starts the built toolbox through QProcess with no X or Wayland, and returns the exit code and stderr, or -1 and the process error string if the program does not finish normally. RunInProcess turns the QStrings into std::strings, calls RunCommandLine with two ostringstreams, and keeps only the error stream. The usage test uses RunInProcess to check that bad arguments give status 2, the expected message, and the report usage line.

I will move the Run struct and the in-process runner into a shared test-support header, and give Run an out field between status and err, so estimate tests can reuse it and check printed output. This file then includes that header in place of app/CommandLine.h and no longer needs sstream. RunProgram keeps its own QProcess logic, since it checks the real binary, but it must fill all three fields. It reads stdout on success and leaves out empty on failure. The usage test calls the shared runner, and its assertions stay the same.

In the command code, the estimate and report commands each search their table for the option value. I will put this in one template that takes the option, the table, a word for the error, and the target. When the option is absent it leaves the default alone. It must keep the messages "unknown format" and "unknown language" with the given value in quotes, because the usage tests match on that text. NotUnderstood is probably the status 2 those tests expect.